The command-line "run" command cannot yet run the FTP upload of waiting files the way the program's runner does. The upload files its archives under the program's start date as reported by the server, and the CLI never sets that time. Users want to run the upload by its task code, INVUPLOAD, from the CLI, and want the help text to list it.

Today `prepare` in the CLI sets `blVerify`, applies the local settings to `state.local` and opens the local database. It never fills `state.getServerTime`. The upload task probably reads that field to pick the date its archive goes under, so a CLI run would use a default or empty time instead of the server's start time. The runner probably takes this time from the server at startup. I will do the same here by calling `shell::hcGetDBTime(state.local)` right after `state.local.open()`, because the query needs an open connection. I am not asking the system clock: the archive date should match the server's, as it does in the normal program. This adds the include for `shell/ServerClock.h`. I still need to check that INVUPLOAD is in the table of task codes that `runTask` dispatches to, and that a failure from `hcGetDBTime` surfaces the way the other errors in `prepare` do.

The help text for `runCommand` now lists INVUPLOAD next to the invoice codes and says it uploads the waiting files. A test should check that after `prepare` the server time is set from the database and not left at its default.